The callback type for launching helper programs from the shell-verb registration code has a name that only says it starts a program. It does not say that the program is launched without the caller waiting on it. Readers and test writers can reasonably assume the call blocks until the tool finishes, when it does not. The type should carry a name that makes the detached, fire-and-forget behaviour plain, with no change to the behaviour itself.

The header defines a std::function alias taking an argv vector and returning bool, false when the program cannot start. RegisterShellVerb and CheckShellVerbAtStart take it, and so does UpdateDatabase in the implementation, which uses it to launch update-desktop-database on the applications folder. The bool only reports whether the program started. Nothing in these signatures waits for the program or reads its result, yet the current name ProgramStarter suggests a generic run. I want a name, DetachedStarter, that tells callers the tool is launched and left alone. I am renaming rather than adding a second alias or a wrapper because two names for one signature would just invite drift.

The function signature is unchanged, so every lambda passed in still binds. Only spelled-out uses of the old name must follow: the declarations, UpdateDatabase and the two other definitions in the implementation, and the start_ member in the ShellVerb test fixture. Other call sites that name the type, probably the main window code, still need a look. Tests keep pinning what already matters, namely the argv recorded in started_ for the database tool. The rename itself needs no new test, only a clean build.